The end-to-end case runner only runs cases in a private directory on the real host. So a case cannot compare output that names the run directory or the file times, such as a map file or the debugger information. Those bytes change from one machine and one run to the next. I want a case to be able to ask for a host that is the same on every run. That host has a fixed run directory and a fixed time stamp, given as "YYYY-MM-DD hh:mm:ss". Its console text and written files can then be compared byte for byte. Existing cases must keep working unchanged.

Today the test sets up a ScopedDirectory named after the case. It copies every non-control file from the case source into that directory and runs RunCompiler against HostPlatform(). It then checks the console, the exit code, the expected_files and the absent list against paths under run.path(). Console paths are normalised by replacing both fs::current_path() and the run directory with "<dir>". The expected text goes through testing_support::HostPaths so that POSIX-written expectations match the host's spelling. The absolute run directory can be replaced in console text this way. It cannot be replaced inside binary outputs, and file times are whatever the filesystem reports. Any output that embeds a directory or a DOS time stamp is therefore unstable.

The project already has testing_support::MemoryPlatform, which the compile-fault tests use with "/work" as the directory. Those tests call AddFile, HasFile and FileContents on it. I will let a case opt in by carrying a `fixed_host` control file. Its first line gives the write time of the case's input files, and the case then runs on a MemoryPlatform whose current directory is set to "/work".

One option is to branch inline throughout the test body. I would rather wrap both modes in a small CaseHost class, so the body stays one path. It needs these operations: platform(), AddDirectory and AddFile while staging, Exists and Contents for the file checks, ExpectedConsole for the stdout comparison, and Directories for the "<dir>" replacement. On the real host these do exactly what the old code did with run.path(). The ScopedDirectory moves into an optional, and so does the memory platform. The `fixed_host` name has to join IsCaseControlFile, or it would be copied into the run as an input file.

The time text is converted to a DOS date and time with sscanf. The time field is hour*2048 + minute*32 + second/2, and the date field is (year−1980)*512 + month*32 + day. Odd seconds are truncated, which is inherent to the DOS format. A malformed line leaves zeros, and sscanf's result is not checked. That is acceptable for test input but worth keeping in mind. ReadLines(...).at(0) throws on an empty file, which surfaces as a test error rather than silently passing.

For the memory host, paths go in as generic_string() so separators stay POSIX. The expected console text is used as-is, because the in-memory host prints "/work" the same everywhere. Running it through HostPaths would wrongly rewrite it on Windows. Directories() returns only "/work" there. Replacing the real current path would be meaningless for that host and could corrupt text that happens to contain it.

Tests should pin down three things. Existing cases without `fixed_host` still pass unchanged. A case with `fixed_host` that writes a map or debugger information produces identical bytes across runs and machines. Absent files are checked against the memory host rather than the real disk. That last point matters most: the fault tests now expect a failed map to leave no map behind. I should also confirm the MemoryPlatform API I rely on, namely set_current_directory, AddDirectory, and AddFile taking a DosDateTime, since the fault tests show only some of these calls.